The long-message-list test in the agent language tests builds 36,000 lines, each holding "x". A file under the size limit can hold about twice that many lines if they are empty. The test should cover that longest case so that reading only the table's lines stays checked where it matters.

Today the test takes 57 real lines "L0" to "L56", pads the vector to 36,000 with "x", and lets LanguageWithLines build the document. Each padding line then costs a full open and close tag around one character. That spends the size budget on text instead of on count, so the list stays far shorter than a file under MaxLanguageDocumentSize could be. The console's version of this test moves to 74,000 lines, padded with empty "<line/>" items, and the agent test should match it. The new refusal test puts 80,000 empty lines at about 561 KB, over the limit.

Giving LanguageWithLines empty strings probably still writes an open and close tag for each, which is bigger than "<line/>". So I build the 57 real lines with the helper, then insert the raw "<line/>" filler for indices 57 to 73,999 just before "</agent_text>". This depends on the helper writing that closing tag once, which still needs a look. The ASSERT_LE on MaxLanguageDocumentSize stays, so the document is confirmed to fit. The rest of the test still checks that only the table's lines are read.